Views have no way to copy, cut, paste or delete whole objects or pages through the clipboard, and no lock or object commands are installed. Users expect copy, cut and paste to work on selected objects whenever they aren't editing text. Other programs should get a picture of what was copied.

Today InstallViewFeatures builds every view with text editing, table editing and table value commands, in that order. The comment says a feature may chain commands that another one registered first. The text tool owns copy, cut, paste and delete, so there is nothing for it to pass those commands to when it has no text to act on. The new object tools and object clipboard give it that fallback. Because of the chaining rule, they have to be installed before InstallTextEditing, or the text tool would find nothing to defer to. Object tools go before the clipboard, since cut probably relies on their delete-selection step.

The edge cases belong to the other files. Cut refuses a protected document, and paste places objects at the caret or at the last press on the current page. A test should pin two things. Copy with no text selection but objects selected puts the object format on the clipboard. Copy during text editing still copies text.